The by-date and duplicates result windows each keep their own copy of the marked-file bookkeeping: the list of marked files, which of them counted, the file count and the byte total. These copies have to be kept in step by hand, and they already differ in small ways, such as the count being std::int64_t in one window and int in the other. Both windows should keep marks the same way, in one place, so marking, unmarking and totals cannot drift between them.

Today TfrmMods holds a public lbDeleted vector plus markedCount and markedBytes, and a private counted_ vector of bools. Its deleteOneFile calls markFile, pushes the entry (or a bare MarkedFile for a vanished path), and bumps the totals only when the file existed. Unmarking finds the first entry with that path, takes back its size if counted_ says it counted, and erases both parallel entries. TfrmDup repeats the same logic, except that a content-found row pushes contentScanner_->hashedFile while still counting by markFile's result. I'll move all of this into a shared MarkedFileList. It needs mark(platform, path), a mark overload that takes a given MarkedFile for the content case, unmark(path), clear(), count(), bytes() and files(). The window then keeps a private marks_ and exposes a const marks() accessor in place of the public fields.

Callers have to change as well. FormShow and ClearGrid call clear(). The btDelete enabling, btDeleteClick's addFiles and savings, and the status text read count(), bytes() and files(). Tests that read lbDeleted or markedCount probably need to read marks() instead. The tests should pin down a few things. A mark of a missing file is listed but not counted. Unmarking it subtracts nothing. Unmarking removes only the first match and restores the exact size that was added. In the content case, the stored entry is the hashed file, while the count follows the file's current existence.